The test AutoSizedToolButtonsAreAsWideAsTheirCaptions finds a caption's right edge by looking for pixels whose summed RGB is under 200. When the system draws text smoothed, the outermost caption pixels come out grey and the test misses them. It then measures the wrong ink extent and can fail or pass for the wrong reason. The check should find every caption pixel however the text is rendered.

Right now the scan walks each button's bounds rectangle with GetPixel. It counts CLR_INVALID pixels as hidden and records the rightmost x where R+G+B is below 200 as the caption's ink. That fixed darkness threshold assumes black, unsmoothed glyphs. With font smoothing, the edge columns of a glyph are blended toward the button face, so they are much lighter than 200 in sum. The last column of the caption then does not register, the measured gap between ink and button edge grows, and the width comparison against GetTextExtentPoint32A goes wrong.

Rather than tune the absolute threshold, which would still depend on theme colours, I'll compare each pixel with the bar's own background. I'll sample the face colour from a spot at the bar's empty right end, at GetClientWidth() - 2 and y = 2, after the pump so painting is done. Probably no button reaches that far. I'll treat as ink any pixel whose summed per-channel absolute difference from that face exceeds 90. That catches grey anti-aliased edges but ignores near-face noise. It also works if the face is not the usual grey. The hidden-pixel assertion and the rest of the measurement stay as they are. The test should still require that nothing is hidden and that each button's width matches its caption extent, with the ink edge now found through smoothed pixels. I need cstdlib for std::abs if it isn't already included.